The Backups value in ini.ini, which sets how many days of backups to keep, is not read strictly. Values such as "1,000", "1e2", "yes", "unlimited" or an empty value should not quietly become some number of days. They should keep the default 14 days, and the user should be told once per run, at a save. A huge digit string should mean "keep everything" rather than wrap around. Pruning should also survive a clock that was once set ahead. Backups dated after today must not push out today's backup, because that is the only copy of what the save replaced.

Pruning in KeepNewest today collects every file in the backup folder whose name carries a date for the stem, sorts them, and removes everything beyond the newest `days`. It has no idea what today is. With Backups = 3 on 22 January and three backups dated 1 to 3 February left by a clock once set ahead, those three count as the newest. Today's backup, just made from the file the save is about to replace, is then deleted. So I am giving KeepNewest today's date text and counting only backups dated up to today. Later ones are neither counted nor removed. A same-format ISO date compares correctly as text, so `date <= today` on the name part is enough.

For the setting, I want one strict reader, ReadBackupSetting, in the backup code. It returns the number of days and whether the text was valid. Blanks and tabs may surround the value, and only ASCII digits count. Signs, "%11", "$A", fractions, full-width digits and trailing words are not a number. In those cases it returns DefaultBackupDays, which is 14, with valid false. Accumulation saturates at the largest WholeNumber instead of overflowing, so twenty digits or a hundred thousand nines mean "keep every backup". Telling the user belongs to the app layer. The reader only reports validity, and the app shows the new BackupSetting text naming the value. I keep the rule in one pure function rather than inside the ini handling, because then a table test can cover blanks, zeros, the 32-bit limit and signs without a session.

In the session tests I need small helpers. WriteHistoryBackups writes dummy dated history backups for a range of days in a month. HistoryBackups lists the history backups left, keeping only names of the exact dated length so that other files in the folder do not interfere. The invalid-value test seeds the backups from 16 December to 8 January and saves twice with AddAndSave(2). It expects exactly one message, "one box for two saves", whose text is the German sentence with the value in „…“. Fourteen backups must remain, which are 27 December to 8 January plus the 10th, the day the save itself backs up. The empty value is also invalid and shows an empty quote. A 100,000-digit value followed by "x" must be shortened in the box to forty nines and an ellipsis, so the dialog stays readable. Digit strings that are only too large keep every backup and show no box.

The future-date test sets the clock to 22 January 2024 and uses Backups = 3, with two rows. In the first there are only the three February backups, and all of them remain alongside today's. In the second there are also backups from 17 to 21 January, and pruning still leaves only 20, 21 and 22 plus the February ones. Each row also checks three more things: no message appears, today's history backup holds exactly the bytes the history file had before the save, and today's units backup exists too.

Edge cases I keep in mind: zero is a valid value and should stay distinct from invalid. Leading zeros are fine. "1 000" is invalid because blanks are allowed only around the digits, not inside them. The file comment at the top needs to mention strict reading and future-dated backups.

The remaining piece is the app wiring. It must read the value with the new function, pass today's date to KeepNewest, and show the box at most once per run. I still need to check where the once-per-run flag should live so that it matches the existing Backup failure message.